Clients cannot list albums, list sub-albums, or fetch an album's cover through the CGI act dispatch. "listAlbum", "listSubalbum" and "getCover" are unknown act names today, while neighbouring album acts such as "setCover" already work. Signed-in users should be able to call these three acts by those names, so album browsing works end to end.

The act table `kActs` maps each act name to a handler and an admission level. It already holds folder listing, duplicate and album edit acts, but nothing for listing albums, listing sub-albums, or reading a cover. A request for "listAlbum", "listSubalbum" or "getCover" therefore has no handler. The handlers `Cgi_Album_List`, `Cgi_Subalbum_List` and `Cgi_Get_Cover` are declared in the act header, and the album listing ops now have a header to include. What is left is to wire the names in.

I put the entries where the trailing comments say they go, at 37, 38 and 44, around the existing ones. The numbers suggest the table follows a fixed act order, so placement probably matters. All three admit `LM_ADMITS_USER`, like the other listing acts; "albumTimespan" and "listAlbumMedia" stay visitor-level with null handlers. A test should dispatch each new name, check that it reaches its handler, and check that a visitor is refused.